When NSURLConnBlock loads an image from a URL, it reads the whole response body whatever its size. Image URLs can come from senders and point at any host, so one huge response can exhaust memory. Downloads from hosts other than the service's own file server should be capped at a picture-sized limit.

Right now requestImageWithUrlStr builds a base::HttpRequest with only the url and kTimeout and hands it to HttpClient::sendAsync, so nothing bounds how much body comes back. The inline picture fetcher and the head-image thumbnail path in the IM manager are getting the same cap for addresses off the file root. This block should follow the same rule, or it stays an uncapped path for a sender-chosen URL. I'll reuse PictureFetcher::isOnFileRoot against MarkupServices::session()->innerFileHttpHost(). When the URL is not on the root, I set request.maxBodyBytes from PictureDownloadLimit::bytes(). Reusing the same predicate keeps the rule identical across paths, and I don't want to write a second prefix check here.

I should check what isOnFileRoot returns when the host is empty. The manager's own version treats an empty root as "not on root", which means capped. Whether the PictureFetcher one behaves the same still needs a look. Tests should cover three cases: a file-root URL stays uncapped, a foreign URL carries the limit, and a body over the limit ends in connectionDidFailWithError rather than a delivered image.